The join runner class has grown too large. It mixes running pdftk's plan, the lean-then-plain retry, probing inputs one at a time to find the one that fails, and recording what verification found. All of that sits in one place and cannot be tested on its own.

We want this logic in small, testable pieces near the code that judges pdftk's outcome, with no change in behaviour. A failing input must still be reported together with pdftk's own words about it.

Today examineJoin builds pdftkText inline. It trims the error stream and falls back to the trimmed standard output when the error stream is empty. Finding the input that fails alone is moving to the pdftk module, and it needs the same "what pdftk said" text for that input. So I'll lift the rule into a free function, pdftkTextOf, declared in the outcome header, and have examineJoin call it. I'm not copying it, so the two reports can't drift apart.

The runner also sets fields on JoinOutcome by hand after verifying and when saving fails. I'll move that into the struct as verified and notSaved. verified stores the Verification and the lost parts per input, then sets the kind. Stopped becomes Cancelled. Any finding other than Sound becomes Unverified. A Sound finding leaves the kind as it was, which matters because a cancelled or failed kind must not be overwritten. notSaved sets NotSaved, the reason, and keptAs. The header needs QList for the lost-parts parameter.

Tests should pin down these points:
- pdftkTextOf prefers stderr and falls back to stdout only when stderr is empty or whitespace.
- verified maps each finding correctly and leaves Sound untouched.
- notSaved fills all three fields.